Today the main window's load is split up: main() itself runs the settings, folders and log steps, shows the window, and then finishes the start-up. So the window cannot run the program's start-up on its own, and a test that creates it gets a bare window. Several controls on the System tab also do nothing yet: connect, disconnect, setup and pick focuser, Stop, Pause, set focus position, and the timers that show the focuser's state. The window's load should own the whole start-up, a second load should end the process, and these controls should work.

At present main() calls LoadSettingsFoldersAndLog, then LoadStartupSystem, then shows frmMain, then calls FinishSettingsFoldersAndLog and sets boolFormLoaded itself. The window has no load handler of its own. The focuser buttons on the System tab have no handlers. cmdEdit is wired straight to OpenSystemFile inside ConnectSettingsHandlers. I want the load to become the start-up: a Form_Load override that runs those steps in order, connects the focuser named by "MyFocuserID" and opens the chooser first when that setting is empty, then shows the chosen start windows. I am gating this with a global flag, boolStartUpOnLoad, which main() sets before Show(). I chose a flag over always doing the start-up because tests that build frmMain alone need a bare load. A second load ends the process through EndProcessAtOnce, which tests can swap out so the test process survives.

The button handlers get declared and wired in a new ConnectFocuserButtons, called from the constructor after the timers exist. The cmdEdit wiring moves there too, so it is connected once. Stop has to put back the exposure noted when the operation started, but that value lives in the focus engine. So I am exposing it as a NotedExposure function that InstallFocusEngine fills in. Left unset it should count as 0, meaning nothing to restore. Pause blocks inside its handler until a second click. SSTab1_Click should run tmrFocuserConnect_Timer at once and enable the timer, so the System tab shows current state without waiting a tick. I am also declaring the automation client counters, which stay at 0 until the server counts them, and ClearFormFields, which nothing calls yet.

Tests should pin down five things. Without the flag, the load leaves the window bare. A second load calls EndProcessAtOnce. An empty MyFocuserID goes through the chooser. Stop should restore the noted exposure, and switching tabs should refresh the focuser fields straight away.